IAM pages currently keep only the page numbers of the interval start and the single-page slots, so allocations in a database with several data files get placed in the wrong file. The allocation walk should find every page in the file that really holds it, including files other than the first.

Right now DecodeIamPage reads a 4-byte page number from kIamStartPage and from each single-page slot, and never reads the file id that follows. WalkIAM then treats those numbers as pages of the single DataFile. It bounds the chain with file.PageCount(), keys intervals by startPage alone and follows header.nextPage. In a multi-file database, an interval in file 2 collides with the same interval in file 1, and extents get clipped to the wrong file's size. The fix is to decode the u16 file id at offset +4, both after the start page and after each slot, and store it in new startFile and singleFiles fields on IamPage.

The walker then builds a PageKey from page and file. It sizes the bitmap with PageCountOf(startFile), checks chain pages with HasPage, and dedups intervals by full key. An empty single slot has to stay 0 no matter which file id it carries, or the first-page handling changes. I still need to check that kIamSingleSlotSize leaves room for the file id. Tests should cover a two-file IAM chain with the same startPage in each file, and a slot that names a non-first file.